The host-link fault test finds the log packet of an event by checking raw byte offsets in the decoded frame. It should recognise the log packet the way the rest of the code parses it, so the test stays right if the wire layout is described in one place only.

Right now the test loops over up to ten received frames and treats one as the answer if its size is exactly 16 plus 12, bytes 6 and 7 hold 0x66 and 0x13, and everything from offset 16 on equals the expected Command Complete for Read BD_ADDR. That copies the log header layout into the test by hand. The same layout is now parsed by a shared ParseLogPacket in wire/diag_packets.h, which the host receiver and the soak test also move to. So I include that header and parse each frame into a LogPacketView, skipping frames that fail to decode or don't parse to LOG_PACKET_OK.

The match then checks log.code against LOG_CODE_EVENT and compares the payload, payload plus length, with the same twelve expected bytes. The payload comparison pins the length, so an explicit size check isn't needed. The parser is stricter than the old offset check, since it validates the length fields and the header constant. A malformed frame that the old check would have accepted is now skipped. The ten-frame bound and the final EXPECT_TRUE stay as they are.